With two threads, clearing a large render target still runs entirely on the caller's thread. And when a flush sets up the remaining draws on the caller's thread, the worker does not help draw them. The per-draw index check also stops at the first bad index, so it cannot be vectorised, and every indexed draw pays for it. I want large clears and late draws shared between both threads, and a cheaper index check, with output bit-for-bit identical to one thread. Every cleared row must be covered, and out-of-range indices must still fail the call.

Today `Device::clear` flushes, rejects a depth clear when there is no depth surface, and then fills the whole colour target and the whole depth buffer on the calling thread. On a big target this is a large block of serial memory writes while the worker thread does nothing. I want clear to split the rows between both threads when a worker exists and the target has at least `kSplitPixels` pixels. Smaller targets, or a device with no worker, keep the single call over every row. That requires row-range fills on the colour and depth surfaces, and the 16-bit R5G6B5 format must have its own path in them.

I could split the rows into two fixed halves, but `runSplit` may start the worker late or not use it at all. So I use bands of 64 rows, each claimed from an atomic counter. Whichever thread is free takes the next band, and if the worker never joins, the caller's thread clears every band itself. The band work is wrapped in `holdBackground` and `releaseBackground` so that drawing in the background does not run during the clear. The lambda captures stack locals by reference, so it is only sound if the worker never touches the job once `runSplit` returns. A separate worker test should check that each share of a split is done exactly once and that nothing is touched after the split closes.

The index check in `drawIndexedPrimitiveUP` returns on the first index outside [min_index, min_index + vertex_count). That early exit stops the compiler from vectorising the loop, and the loop runs on every indexed draw. I will replace it with one pass that ORs together an out-of-range bit for each index and tests the result at the end. The accepted range does not change, so the tests should pin the exact boundaries. With min_index 0 and vertex_count 4, index 3 passes and 4 fails. With min_index 2, indices 2 and 5 pass, while 1, 6 and 65535 fail. Every case runs with one thread and with two, and a failed call must leave no white pixel on the target.

In `drawHandedOver`, once the worker has drawn every primitive set up so far, it tries to claim the next handed-over draw to set up. If a flush has already taken the remaining draws, it returns. Those flushed draws are then set up and drawn on the caller's thread alone. I want the worker to keep drawing what the flush sets up. Reaching that path reliably needs a device hook that makes the flush wait for the worker, plus a counter of primitives the worker drew late, so the test can assert the count is above zero.

The existing translucent-sprite test gains two renders with the late mode on, one with waiting for the worker and one without. Both must equal the one-thread output, and `drawnAhead` must still be zero after the flush.

For clears, the test uses targets of 300x201, 128x129 and 90x90. The first two heights are not multiples of 64, so the last band is partial, and the 90x90 target is small enough that it probably takes the unsplit path. Each target is cleared twice, once to depth 0.5 and once to depth 0.2, and each time a full-screen white quad is drawn at depth 0.25. After the 0.5 clear every pixel must be white, which shows every depth row was cleared. After the 0.2 clear every pixel must equal the cleared colour, which shows every colour row was cleared and the depth test rejected the quad. Two threads must match one thread exactly for all three targets.